The option exercise page ("期权执行") is missing several things the trading client is expected to have. Its position grid's context menu offers only "对冲设置". There is no "期权申请" and no "风格配置" for choosing between striped rows and moneyness colours, and that choice should be kept in FutuOptColorSetConfig.ini. The application flow grid has no context menu at all, so "取消申请" and "申请修改" are missing. The page also lands at the end of the trade tabs, when it should sit fourteenth, after the parked-order and plug-in pages.

Right now the constructor creates the exercise page and appends it with addTab on pcTrade. It builds a single QAction, "mniOptSet", by hand on AdvGridOption, and leaves AdvGridOption_ExcuFlows with no menu. Five items are now needed across the two grids. Rather than copy the QAction, objectName, guarded-connect and ActionsContextMenu boilerplate five times, I'll declare a private addItem taking the view, object name, text and a member-function handler. The object name doubles as the log key for logsys::guarded. Tests look items up by objectName, so the names ("mniOptColorSet" and the others) need to stay stable.

For the style choice, I'm declaring mniOptColorSetClick, mniModiAppClick and ApplyLook. In the colour look, ApplyLook turns the position grid's current row red. To undo that when the user goes back to striped rows, I have to keep the grid's own Highlight colour, so I'll hold it in a std::optional<QColor> captured once. That avoids guessing a default. The dialog needs to be testable without running modally, so an OnColorDialog hook receives the TfrmOptColorSet in place of running it, unlike OnHedgeWindow, which is called with the hedge window before it shows. Setting the row background colours belongs to the other grids as well, since PushColors now carries this page's look. An OnLookChanged callback lets the owner push colours again after the ini changes, and the query runs again. "申请修改" applies only on the financial exchange, and the handler has to say so.

For placement, I'll use insertTab at min(13, count), which is clamped because at construction time the parked-order and plug-in pages may not exist yet. LoginWiring has to give the plug-in wiring the exercise page's index so those pages go in before it. A test should open the style item through each of OK, 默认值 and 取消. It should check the ini's iDefault flag, that the chosen colour is stored only on OK, and that the row background follows the moneyness colour or the stripes.